Group levels can be ordered by field order, by a field of the first row, by sum or by count. None of these sorts groups by their key text in a sensible way. Keys like "Group 2" and "Group 10" come out in the wrong order, and an empty key is not placed reliably. Report authors want a "by key" order that compares the numbers in a key by value and puts groups with an empty key last. Bands also need a way to tell whether a group's key is empty, so they can show a fallback label.

The header comment documents the report definition. A group level's order can be the field's own order, "by Field", "by sum(Field)" or "by count", followed by optional "descending" and "then Field". Inside {{#Groups}} the bands see Key, GroupNumber, IsFirst, IsLast and the rest. Ordering by a field's value compares the text case-insensitively, so "Group 10" sorts before "Group 2". An empty key also has no defined place. I am adding a "by key" option. It compares the key text case-folded, and where both sides have a run of digits it compares the runs by value. To do that it drops leading zeros and compares the length first, so long digit runs never overflow. An empty key always goes after the others. I think that holds even with "descending", which only reverses non-empty keys. Ties still fall back to the "then" value. Each group also gets HasKey, false for an empty key, so a template can print "(none)".

The comment needs to describe both additions: the meaning of "by key", with "Group 2" before "Group 10" and an empty key last, and HasKey in the group context. The parser probably needs a look to make sure it accepts "by key". Tests should pin down that "Group 2" sorts before "Group 10", that "a007" equals "a7" in value, that case is ignored, that the empty key comes last in both directions, and that HasKey is false only for an empty formatted key.